The report of an Access-format company brought over carries finished English sentences: left-out fields arrive as quoted "table"."field" strings, unusual names arrive with their reasons already worded, and the report text is composed beside the conversion code. Failures use their own outcome type with a prebuilt message. The report should hold plain data, and failures should be ordinary database errors. That way the wording can live in one translatable place, shared by the terminal and the start-up box.

Today AccessReport stores `source` as a path string. It builds `leftOutFields` with `formats::quotedName`, so it holds finished text, and it holds `unusualNames` as sentences. `accessReportText` turns all of this into lines. AccessOutcome is its own struct around an AccessFailure. `storageFailure` writes its message by hand and strips the "the company was not copied: " prefix from the DbError text. This mixes words into the conversion layer, so the text cannot be translated in one context, and the box and terminal can drift apart. I'll make leftOutFields a list of table/name pairs and make unusualNames a list of UnusualName records. I'll drop `source`, because the caller already knows the path. AccessOutcome becomes `DbResult<AccessReport>`, and storage failures become `DbError::around(DbReason::AccessNotMade, why).at(location)`, so the location travels as a Location rather than a formatted string.

I'm not keeping the struct with a `failure` field plus a translatable message, because that duplicates what DbError already models. `accessReportText` leaves this header, and the wording moves to the command-text class, which also renders the field and name lists. Callers need a look: `done.failure.message` becomes `ErrorText::accessFailure(done.error())`, `done.report` becomes `*done`, and CompanySource loses `location()`. Tests should pin the exact rendered strings of fields and unusual names, such as “datalist”.“Photo”. They should also check that a read failure still wins over a storage failure.